The test helper sources don't match the formatting the rest of the codebase now follows. Include order is off, and one-line function bodies are crammed onto a single line. Bring this file, and the others like it, into line with the project's formatting rules so diffs stay clean and no behaviour changes.

Right now this test helper includes "data/Schema.h" ahead of "data/SQLiteDatabase.h". A case-sensitive sort puts the lowercase c of Schema after the capital Q of SQLiteDatabase, so that order is wrong. The TempWorkDir destructor, which restores the previous working directory, and G, which wraps gbk, each sit with their bodies on one line. The same patterns show up elsewhere, in the database bench includes and the inline fromGbk overload. So this is a project-wide formatting pass, probably driven by the formatter configuration and not by hand edits.

I reorder the includes and expand the single-line bodies into normal braces with the statement on its own line. I don't touch any logic. previous_ is still restored through QDir::setCurrent, and G still returns gbk(utf8). No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and include order moved.